Today a book with one message given via --mensagem is recorded the same way as one that takes its messages from a file via --mensagens: the options in the book's JSON say "frases" in both cases. The two are different modes, one phrase repeated in every puzzle versus one phrase per puzzle in file order. The saved options and the checks should tell them apart.

Right now the test that runs a small book with --mensagem and with --mensagens expects opcoes.mensagem to be "frases" in both cases. So the single-phrase option is probably just mapped onto the list mode with a one-element list. The list holds the same data either way, so the JSON cannot say which option was used, and the rules differ. With a single phrase it goes into every puzzle. With a file there must be one phrase per puzzle, so one phrase for four puzzles should fail with "Há 1 mensagem para 4 puzzles: faltam 3.", while a lone --mensagem phrase for 144 cells passes. I am giving the single phrase its own mode, TModoMensagem::mmFrase, instead of inferring it from the list size. Inferring it would treat a one-line file as a repeated phrase, and that is wrong.

In this test I give each case an expected mode, "frase" for --mensagem and "frases" for --mensagens. It should still check that opcoes.frases stays the given list and that the puzzles carry the phrase three times or the file's phrases in order. The library tests also need updating. The count error for a single-line file in list mode should be pinned down there. The parsing of options and the JSON writer also need a look.